Today a searched UPDATE or DELETE that goes through a relation statement loses the batched read-ahead as soon as it changes its first record. After any write the statement reads one record at a time, so large UPDATE/DELETE scans make one server call per record. When the statement only changes the record it just read and sets no key column, the records already read ahead are still valid. In that case the batched reads should stay in use.

At present UpdCurrent and DelCurrent set `writer = true` before calling rfm_rewrite or rfm_delete. ReadsAhead then refuses to read ahead, so every later read goes one record at a time. That is correct in general: after a write, records fetched earlier may be stale or out of place. But for a searched DELETE, or an UPDATE that touches no key column, the change only affects the record just read. The file server rewrites and deletes by primary key without moving the position, which it keeps as key values. A key value that stays the same keeps its place among duplicates. So the records buffered ahead are still exactly what one-by-one reads would return. A failed change alters nothing, so the same argument covers it.

I'll let the caller opt in explicitly, since only the SQL layer knows the statement sets no key. It stays off at construction. When it is on, the change does not mark the instance as a writer. It records the connection's `writes` count before the call and hands the before/after counts to the read-ahead (a KeepOver method on StmtRelAhead that I still need to add). That way the statement's own write does not drop the buffer, while writes by anyone else still do. A null connection has to be handled. Tests should pin down three things: reads keep batching across own updates and deletes, results match reads done one record at a time, and a foreign write still invalidates the buffer.